Several model test files each carry their own private copy of a small helper that loads a byte string into a mesh reader and reads its chunks. The copies have drifted: most return the reader's result as an integer, the golden test folds it into a bool, and the file round-trip test treats empty input differently. I want the tests that only mean "read these bytes into this mesh" to share one common helper, so a change to how tests load models happens in one place. A test whose reading genuinely differs should keep its own helper under a name that says how.

Right now the layout, damage and golden tests each define a `Read` in an anonymous namespace. The layout and damage versions are identical: they build a `CAnalysMesh`, return 0 if `LoadFromMemory` fails, and otherwise return `ReadChunks(&mesh)`. The golden version does the same steps but returns a bool, joining the two calls with `&&`. The file test's `Read` is different in one respect: when the bytes are empty it skips `LoadFromMemory` and hands the unloaded reader straight to `ReadChunks`. So there are three identical-in-spirit copies and one that deliberately does something else under the same name.

The fighter fixture already calls `model_test::ReadInto` from the test support code, so a shared helper exists. The plan is to include `engine/model/tests/ArmModel.h` where needed, add `using model_test::ReadInto`, delete the local copies, and call `ReadInto` at every site. Before relying on it I'll confirm that `ReadInto` matches the layout and damage copies exactly, meaning it returns 0 when loading fails and otherwise whatever `ReadChunks` returns. The layout test compares against a per-case `c.result` that can be 0 or 1. The damage tests assert both refusals and successes, including the byte-for-byte sweep and every cut length. A helper that normalised or clamped the result differently would quietly change what those tests check.

For the golden test, moving from the bool helper to an integer one is harmless as long as success is nonzero, because the call sites use `ASSERT_TRUE`. I'll leave those assertions as they are rather than tightening them to `ASSERT_EQ(..., 1)`. That keeps this a pure consolidation.

The file test is the edge case. Its empty-input path exists so that `SmallFilesAndTheirCorners` can see what `ReadChunks` does on a reader with nothing loaded. Routing it through the shared helper would probably turn that into a load failure returning 0, which may or may not happen to match the expected result but would no longer test the same thing. So that helper stays local. It still can't keep the name `Read` without implying it is the common one. I'll rename it `ReadOrNothing` and add a one-line comment saying that empty bytes go to a reader with nothing loaded.

Elsewhere, the fighter fixture passes `setting_test::ReadBytes("Full.mdl")` into `ReadInto`. It now needs `.value_or("")`, probably because `ReadBytes` is changing to return an optional alongside this. An empty fallback just makes `ReadInto` fail, and the `ASSERT_EQ(..., 1)` there reports that clearly. The damage test doesn't need the `ArmModel.h` include added if it already reaches `ReadInto` through its existing includes; I'll check that it compiles rather than assume. With the local helpers gone, the golden test's anonymous namespace ends up empty, which is fine to leave.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. Layout, damage and golden should pass unchanged, with the same accept and refuse results per case. In particular, every cut length in `EveryCutIsRefusedUnlessItFallsAfterAWholeBlock` should still give 1 only at the readable boundaries, and the small-file corner cases in the file test should keep their expected results through `ReadOrNothing`.